The `ports` command lists only COM1..COM4 and the devices behind them. When a cable or USB adapter is plugged in but not mapped to one of those ports, or when I need to know which stable path or which kind of device a port stands for, I can't find out from the tool. I want `ports --all` to list every serial device: its path, its stable path, which ports stand for it, its kind (cable, usb or serial) and a description. Using `--all` with any other command should be rejected as a usage error.

Today the command-line front end builds its options with QCommandLineParser. The help text describes `ports` only as listing COM1..COM4 and their devices. Nothing lets a user ask for the wider view, so a device outside those four ports never shows up. There is already a pattern for an option that belongs to a single command: `--board` is registered with the others, checked against `name != "diff"` with the error "--board belongs to diff", and copied into `options.board`. I'll follow that same pattern for `all`. Adding a separate command such as `ports-all` would be the other route, but it would duplicate a command entry for what is really a variant of `ports`.

So I register a plain `all` option next to `board` in `addOptions`, and reject it with "--all belongs to ports" whenever the command isn't `ports`. That check sits beside the `--board` check, after the command name is resolved and before the argument count check. I then set `options.all` from `parser.isSet`. `ports` takes no FILE arguments, and `board` is false in that case, so `wanted` stays at `command->minArguments` and the argument check is not affected. The help text gets a two-line entry under `ports` that spells out the columns.

The rest of the work lives elsewhere. The options struct needs an `all` field, and the ports command has to act on it: enumerate every serial device, work out the stable path, map the devices back to COM ports and classify each one. I still need to look at how the ports command collects devices now. Tests should pin down three things. `ports --all` is accepted and fills in the new columns. `ports` without the option keeps its current output. `--all` on any other command, for example `diff`, exits with the usage error.